The test cases in the ErrorCheck test for row totals that are off only by rounding are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and continuation strings do not follow the formatter's wrapping. The test should be reformatted to match the project's style so that running the formatter leaves it unchanged. Its meaning must stay the same.

In TotalOffByRoundingAloneIsSaidSoOnALineOfItsOwn, the `cases` table puts each total and the first piece of its expected message on one line, and the string continuation is lined up under that message. Some of these lines run past the column limit. The EXPECT_EQ in the loop also splits the `std::string(...) + c.said` expression awkwardly across lines. This is not how the formatter lays the code out. It has no effect on behaviour, but a formatting check or an editor reformat will keep rewriting these lines and add noise to unrelated changes.

I will lay the code out the way the formatter prefers. Each long case entry gets the total on its own line, followed by the concatenated string pieces, indented as a continuation. The short entries such as `{1.0 - 2e-12, "1.000000\n"}` stay on one line. In the EXPECT_EQ, the arguments go on their own lines after the open parenthesis, and the `<< c.total` stays where it is. I must not change any character inside the string literals or any numeric literal. The expected warning text, including "0.99999999999999989" and "differs from 1 only by rounding", has to stay exact, because these values are precisely what the test pins down. The test adds no new assertion, so it should simply keep passing with identical results.